The sources are wrapped at a narrow line width. Calls to printf, printErr, CreateDBConnection, addPositionalArgument and similar break across two or three lines even when they would fit comfortably on one line of a normal editor. The command-line entry point, the tests, the service check code and the benchmarks all read choppy, and the wrapping varies from file to file. I want the whole codebase formatted at a wider line width and applied everywhere in one pass. Nothing the program does or prints should change. Later edits should then produce small, readable hunks instead of fighting the wrapping.

Today the formatter wraps long statements at a fairly tight width. Here are some examples from this file. The `printf` in `demoInit` splits its argument list after the format string. `printLogLocation` opens `std::printf(` on its own line and indents the format strings beneath it. The "exists and is not a demo site" error puts `.arg(dir)` on a line of its own. `addPositionalArgument` stacks "command", the description and "[check|verify|resume]" on separate lines. `printErr` is a three-line function whose body is a single `fprintf`. None of this is wrong, but it spends vertical space and makes simple calls look complicated.

The cause is the line width and not any single call. So I am changing the formatting rule and re-running the formatter over the project, rather than hand-joining a few lines here. Hand edits would drift back the next time someone formats the file. A project-wide pass keeps every file consistent: the end-to-end test fixture's `build` and `log` helpers, the SQL connection code in `checkService`, and the ConvLog benchmarks all get the same treatment as this entry point. I am also letting a short function body sit on one line, which is why `printErr` collapses. That option probably already exists and only kicks in once the body fits.

I have to make sure this is purely cosmetic. Every change here only moves whitespace and line breaks. Format strings, arguments and their order stay the same. The adjacent string literals that were split for width are still concatenated by the compiler into the same text. The two literals in the `printLogLocation` format and the two halves of the command description are examples. The `status == 0 ? ... : ...` message in `demoRun` just moves onto one line. The conditions around `isEmbeddedServer`, `parser.isSet("S")` and `command == "check"` keep their exact expressions.

The formatter does not join string literals, so one leftover stays awkward. In the "needs -S server and -U login" error, the literal is still split before "prompt)", and `.arg(command)` hangs on its own line. I will accept that rather than hand-merge the literal. Merging would make the formatter's output differ from what is committed, and it is harmless. Similarly, the schema strings in the benchmark now share lines where they fit. That changes nothing about the SQL sent, because each element of the initializer list remains a separate string.

Other things to handle: every source and test file needs to go through the formatter in the same change. Otherwise mixed widths appear and the next unrelated edit picks up a wall of reformatting. Any CI format check probably needs a look, so it runs with the new settings. Editor setups that hard-wrap at the old width may also need updating. I will keep this change free of logic edits so it stays a clean formatting-only change.

For testing, the existing suites should pass untouched, since behaviour is identical. The end-to-end `FullRun` tests compare ConvLog lines and check that every summary line, starting with "Summary: run finished", leaks no passwords. They already pin down that the logged text is unchanged. The demo commands' console output is not compared by tests as far as I know, so I will confirm by hand that `demo run` still prints the same lines. Re-running the formatter afterwards should produce no further changes, which shows the result is stable.